Asking the walk-forward for many jobs, such as --jobs 1024, starts that many threads even on a machine with a few cores. Every test day also builds a fresh store and network, so memory use climbs and the run can die when memory or threads run out. I want the worker count capped at the processor's cores and the number of test days, and the user told when --jobs was cut back. Each worker should reuse its memory from day to day. If a helper cannot get memory or a thread, the remaining workers should finish the run. A real shortage should end with a clear message and exit status, not a crash.

Today `walkForward` takes one `TestDayRun` and calls it from every thread at once. It starts `clamp(plan.jobs, 1, days.size())` threads, so the cores never enter the count. For each day, `runTestDay` builds a new `LoadOutcome` from `history.firstDays(day)`, and the batch-side run builds a new `BatchRun` with its own data. With a large --jobs, every thread holds a full store and network at the same moment, and each day allocates and frees all of it again. If any worker throws, including `bad_alloc`, the whole walk stops and the exception is raised again. Worse, if `helpers.emplace_back` throws while starting a thread, the unwind destroys threads that are still joinable, and that terminates the process.

First I cap the thread count. I put the core count in `processorCores` so that the batch side's default for `plan.jobs` uses the same number. `walkForwardWorkers` then takes the minimum of jobs, test days and cores, and never returns less than 1. The batch side prints a line to stderr when the cap cuts an explicit --jobs. A cap alone would still leave per-day allocation churn, so I also change what a worker is. `walkForward` now takes a `MakeTestDayRun` and calls it once per worker. The resulting run may keep its `RunData` and restart the network each day. A `Worker` struct also keeps its `LoadOutcome`, which is refilled through a `firstDays(day, out)` form. That overload still has to exist on `QuoteHistory`, and `BatchRun` has to accept outside `RunData`. The contract in the header changes to match: a run is called on one thread, day after day, and must leave nothing of one day in the next day's result.

Next comes failure handling, which I keep conservative. The calling thread's `Worker own` is built before any helper starts. If it cannot get memory, `bad_alloc` leaves `walkForward`, and `runWalkForward` turns that into the "not enough memory" message and `exitStatus::outOfMemory`. Each helper's `Worker` is built before its thread starts. A `system_error` or `bad_alloc` during that setup just stops adding helpers, and the ones already started share the days. Any other setup exception calls `fail()`. In every case the started threads are still joined, which removes the terminate.

A helper that hits `bad_alloc` in the middle of a day pushes the day index into `leftOver` and stops. After the join, the calling thread runs those days itself unless the walk was stopped. I prefer this to failing the whole run, because one helper's shortage should not throw away work the calling thread can still finish. Retrying in the same helper would hit the same shortage. A `bad_alloc` on `own` cannot be handed to anyone else, so it fails the run.

Some details need checking. `done` and the progress callback move only when a day succeeds, so a day handed back is counted once, when `own` completes it. Progress calls stay under `doneMutex`. Results still go into their own slots by index, so the order of the days does not depend on which worker ran them. When there are no test days, `walkForwardWorkers` still returns 1 and no helpers start.

The tests should pin the cap through a table of cases: one job, as many jobs as cores, 1024 jobs with many days, more jobs than test days, and zero days. The existing progress test moves to a factory lambda. A new test runs with `jobs = 1024` and counts factory calls and run calls. Factory calls must equal `walkForwardWorkers` and run calls must equal the number of days. Each day's predicted value must still depend on that day alone, which shows that reusing a worker leaves no trace from one day in the next.